The code, sprite, template, image and audio file lists are each built their own way. Some let links or system entries in, and some sort again afterwards. Every chooser and pick list should list a folder's plain files the same way and in the one name order, so they never disagree.

Today the editor's codefiles unit has ListFiles, which takes files, hidden and system entries and sorts them with sortNames. ChoiceCommands has its own plainFiles, which excludes symlinks and system entries. The sprite open button calls entryList with only files and hidden. On top of that, setSortedItems, SpriteImageChoices and SoundChoices each sort again. So the same folder can give different sets of names depending on who asks. I want one listing that lives in base, which every caller uses. Sorting then happens once, at listing time. setListItems only fills the list box in the order given, SpriteImageChoices only drops fnt18.png, and SoundChoices goes away.

Because ListFiles leaves codefiles, its test here no longer belongs with the code-file fixture and comes out. Its cases probably move next to the shared listing's own tests: mixed-case order ("B" after "ab", "_u" last), hidden files kept, a subdirectory left out, and a missing folder giving an empty list. Whether symlinks are excluded there, as plainFiles did, still needs a look.